Each calculator page's test drives the page with its own private code. It builds the page and host by hand, uses its own "field=text" step runner, and records failures with a shared handler that only notes one of two tags. Every page repeats this, and the tests read as long procedures, not as cases.

I want one shared way to write page tests as tables of what a user does: type into fields, leave them with Tab, click keys. Each row then states the message the main window shows and what the fields show afterwards. Covering a new case, such as a decimal comma, a zero rate or an empty field, should take one row.

Today the support header offers recordErrors, which installs a global exception handler. It sorts each error with failureMessage into the tag "unusable-figures" or "unidentified" and can run a callback on float errors to reset the page. Next to it sit the fixture's own failures list and a MessageBoxCatcher, and the two texts the main window's handler shows, kUnusableFigures and kUnidentified. So there are two ways of noting a failure. Tests such as the Biweekly one use the global handler plus their own init/run code rather than the fixture. I want to drop recordErrors and let tests compare page.failures against the real message texts. I still need to check every caller of recordErrors and move it onto the fixture.

The missing piece is a small vocabulary over PageFixture for the way the tests are written. The fixture already has type, text, get and host, so I will build on those rather than add members to it. That keeps the fixture itself unchanged and makes the helpers templates over the page type. typeAll and shown work on lists of fields. typeEach and shownText take space-separated strings, because table rows are easiest to read as "a b c". act mixes the two kinds of step. A name beginning with "btn", case-insensitive, is a key to click, and anything else is a field that takes the next of the texts. Before clicking I verify the key is visible and enabled, so a row cannot pass by clicking something a user could not reach.

checkSteps reads the current row's steps, texts, failure, names and shown, and runs act. It then compares page.failures, cleared with std::exchange, against a one-element list, or an empty list when no failure is expected. Last it compares what the named fields show. An optional before callback puts extra state ahead of the field texts. The callback lets a test fold things like the shared schedule into one compared string. addStepColumns declares those five string columns so each test does not repeat them, and a test can add columns of its own after it, such as a locale.

Splitting needs care. An empty rate is written as "360 ", which splits into "360" and an empty text, so the field really is typed empty. Steps split with SkipEmptyParts, so an empty steps cell does nothing. If texts run short, typed.value(next++) yields an empty string instead of going out of range. typeEach must guard an empty fields string, since splitting "" yields one empty name. checkSteps likewise skips shownText when names is empty. A failed QVERIFY2 or QCOMPARE inside a helper only returns from that helper. The caller keeps going, so a later check may log a second failure, which I can accept.

notCalculatingWhenLeft gives the "which fields calculate when left" check. It focuses each field with a tab reason, presses Tab, and reports those where host.allowPrintingCalls did not rise by exactly one. That counter is probably the cleanest sign of one calculation per leaving. I need QAbstractButton for the key lookup and <utility> for std::exchange.

The tests should pin down three rows on the Biweekly page after a term of 360. A decimal comma under de_DE must show the localized results. A rate of 0 must give the unusable-figures text and leave the defaults and the 360x786.70 schedule as they were. An empty rate must give the unidentified text with the same defaults. Together these show that a failure part-way leaves the last good calculation in place.